The resource bundle builder leaves out a whole class of assets. Today it writes fixtures, fonts, sprite sheets and similar items, but it does not produce art images, character armatures, synthesized sound effects, music or layouts from the editable source files kept in the resources source directory. The game and its tests need these assets generated at build time so they stay in step with their sources.

The main entry point of the resource generator runs a fixed sequence of writer calls against an Output. Each writer takes only the output and builds its content itself, as writeArmatureFiles, writeTileMaps and writeButtonImages do now. Nothing in that sequence reads authored sources: no image table under art, no effects table, no music, no layouts. So the bundle cannot contain them. I plan to give the new writers an explicit source path built from MAKE_RESOURCES_SOURCE_DIR: "/art" for both images and character armatures, "/sounds/effects.txt" for the synth table, and "/music" and "/layouts" for the rest. Passing the path, instead of baking it into each writer, keeps the writers testable against temporary directories.

Ordering probably matters. I plan to place the art images before the character armatures, since the armatures likely rely on those pictures, and before the layouts, which place them. Everything goes after the tile map writers and before writeButtonImages. I also need to check that no older writer emits the same resource names. The headers ArtImages.h, CharacterArmatures.h, LayoutSources.h, MusicRenderer.h and SoundSynth.h get included. Tests should pin down the source table parsing, meaning comments, hashes inside words and line numbers in errors. They should check the synth parameters, that peaks are capped at the requested volume, and that every line of the image table yields a PNG of the stated size.